The GitHub config reader, which loads libyaml's own node graph, only guards against deep nesting. It still accepts repeated keys and anything else the project's YAML reader refuses. Every YAML read in the program should refuse the same inputs, so this reader should match the shared reader's limits rather than a narrower check.

Today `NodeGraph::load` calls `yaml::check_nesting` before it builds libyaml's document graph. That function walks the parser events and fails only when the parser cannot be initialised, the depth passes `k_max_depth` or the flow depth passes `k_max_flow_depth`. It ignores syntax errors and checks nothing else. So a config with `repo` written twice, or with `"enabled"` repeating `enabled`, gets past the guard, and this reader then judges duplicates on its own terms. Rather than teach `check_nesting` about repeated keys and alias expansion, I want `load` to run the full `yaml::parse` first and pass its error up. That gives one rule set for all reads. `check_nesting` then has no callers, so it leaves the header, the source and its tests.

Doing this changes the messages. Plain repeated keys should now fail with the parser's "repeated" wording. The config reader's own "duplicate field" check is still reachable when a key carries a tag such as `!t`. The GitHub config tests need cases for both paths, plus a case that some deep flow nesting is still refused. I also reword `flow_too_deep` to "flow collection nesting deeper than", so that a test can match on "nesting".